When a suite's settings file is a symbolic link, which users set up to keep settings in a folder of their own, the first save breaks the set-up. The link is replaced by a plain file in the settings folder, and the file it led to stops getting changes. A program that opens the real file by its own path also takes a different lock, so the two can overwrite each other's keys. Saves should write through links and leave them in place, and a link that cannot be saved through should fail with a clear message.

Today reading already follows a link to a regular file, but saving does not. saveFile creates its temporary as file_ plus ".tmp-XXXXXX" in directory_ and renames it over file_. The rename replaces the link itself. The lock is always lockFile_, the suite's name plus ".json.lock" in directory_, so a writer that reaches the same data through its real path guards it with a different lock. Cleanup of leftover temporaries scans directory_ as well. All three have to move to wherever the links end.

I give the class one place that answers "where does a save go", saveTarget. It returns the file to rename over, the lock that guards it, and a problem text that is empty when writing is allowed. For the link-following I use the shared foundation::followSymbolicLinks, which another file's writer also moves to, instead of a local loop. A loop of links comes back as an error. Then the problem is the error message and the lock is the suite's own, so reads and saves fail cleanly. If the end of the chain exists and is not a regular file, nothing gets replaced. The reader moves a link to a FIFO or device aside and leaves a link to a folder unread, so in that case the suite's own lock guards the link and nothing is created next to what it points at. Otherwise the lock is the target's name plus ".lock", so a program using the real path shares it. A dangling link resolves to a missing file that the save creates. A missing folder at the far end is not created, since it may be an unmounted drive; mkostemp simply fails there.

The awkward part is savePending. I have to choose the lock before reading under it, but reading under the lock can change the target: a link to a damaged file gets moved aside, and the next save then goes to the suite's own file. So the code takes the lock for the current target, refreshes under mutex_, and computes the target again. If the lock path still matches, it saves. If not, it drops the lock and retries. After three attempts it gives up for this save with "its links kept changing" rather than loop forever. FileLock keeps its path so this comparison and the one in removeLeftoverTemporariesLocked can be made. That function takes its own non-waiting lock when the caller's lock is for another place, and skips cleanup when the target has a problem. loadLocked takes saveTarget().lock as well.

Error messages should name both the settings path and where it leads, since a failure in the user's own folder is otherwise confusing. A small quotedFile helper adds the "a link to" part only when the two differ. The temporary goes next to the target, because a rename cannot cross file systems, and the folder that gets fsynced is the target's folder. folderOf covers a bare relative target with ".".

The header documentation needs the link behaviour spelled out: read through, save replaces the end of the chain, lock and temporary beside it, dangling links, missing folders, loops, and non-regular targets.

Tests should check several things. After saves the link still holds the same text (read_symlink) and the target has the data. A dangling link gets its file created. A missing folder behind a link makes the save fail without creating it. Writers in several processes, some through the link and some through the real path, keep every key. A target folder without write permission gives the failure message. That last test needs root to be bound by permissions too, probably in a forked child that drops CAP_DAC_OVERRIDE.